The main window's header and the other user-facing texts (labels, placeholders, button captions, dialog messages, status texts, the About box) are hard-coded English string literals. Qt's translation tools cannot extract them, so the program cannot be shipped in another language. Every visible string should be marked so translators can pick it up and so a loaded translation replaces it at runtime. The layout also sizes the right-hand labels for their widest expected texts. That width check has to measure the same, possibly translated, strings the labels actually show, or the window could squeeze translated text.

In `buildHeader`, the title subtitle, the SNP entry placeholder, the Reset button caption and the five field labels (Haplogroup, Other names, Mutation, rs number, Location) are built with `QStringLiteral`. That keeps them out of lupdate's reach and out of any installed translator. The record-count label starts as "-", which needs no translation, so I leave it as a literal. The lookup code, the open-file dialog, the status-text helpers, `PathKind` and the About box need the same treatment. I am converting those alongside this file so the whole user interface becomes translatable at once.

Here, inside `MainWindow` members, `tr()` is the natural wrapper, and the strings get the `MainWindow` context. One trap is in `narrowestReadableWidth`. It keeps a table of "widest" sample texts, literal strings such as "rs number: rs000000000", and measures them with each label's font metrics to decide how narrow the window may become. If the live labels show translated prefixes but this table keeps the English ones, the measurement stops matching what is on screen. A longer German or French prefix would get clipped. So the table has to build its samples from the same translated pieces.

For the rs number and Location rows, I compose `tr("rs number: ")` and `tr("Location: ")` with the untranslatable sample values. Those source strings must match, character for character including the trailing space, the ones `DoIt` uses when it fills the labels, so translators see one entry. The labels themselves are first built with "Haplogroup:" without a space while `DoIt` uses "Haplogroup: ". Those are separate source strings, and translators will see both; that is acceptable.

The record-count row is trickier. Its real text comes from `EntryCountText`, which I'm rewriting around a "%1:  %2 entries" pattern in the "StatusTexts" context via `QCoreApplication::translate`. The sample has to go through that exact context and source text, with the file name and a five-digit count substituted as arguments. Otherwise a translation that reorders or lengthens the phrase would be measured wrongly. Calling `EntryCountText` directly would need a `NumberFormat`, and the sample count is a fixed string anyway. So I repeat the translate call here. The cost is two copies of the same source text to keep in sync. Using placeholders instead of concatenation in the status text also lets languages put the count before the file name.

As for tests, the widest-text check should be pinned so it measures the same strings the labels display. With no translator installed, the composed samples must equal the old English literals, so the minimum width stays unchanged. A test that installs a translator with a longer "rs number: " or status pattern should see `narrowestReadableWidth` grow accordingly. `EntryCountText` and `RecordsText` should still produce their previous English output byte for byte.